When a job is split into chunks, for example one per MPI rank, each chunk runs the evaluation loop on its own. Where the loop finds that computing every pair's coefficient once is cheaper than computing them per combination, every chunk still computes that whole table again, even though it comes from the same RAWDATA for all chunks. I want a chunk to be able to use a table that was computed once for the whole job. A chunk's results must stay the same as the matching rows of an unsplit run, and a table built for the wrong number of markers must be refused.

Today evaluation_loop takes the whole RAWDATA, the chunk's CREF/CTEST rows, and `first`, the job number of the chunk's first row, so that each chunk draws the random values of its own combinations. Judging by pair_table_pays, the loop decides by itself whether a table of every pair's coefficient is worth building, and then builds it. That table depends only on RAWDATA, which is the same for every chunk. The cost of the table is paid once per chunk instead of once per job, and a chunk is small enough that pair_table_pays may even judge the table not worth it, when it would be for the whole job.

I'll add a trailing optional `const PairCorrelations* pairs` after `first`, defaulting to nullptr, so existing calls don't change. When it is given, the loop uses it instead of deciding and computing for itself. I am not moving the decision out to the callers entirely, because single-process runs should keep choosing on their own. The loop has to check that the table covers the same number of markers as RAWDATA. If it doesn't, it throws std::invalid_argument, because silently indexing a 6-marker table with 7 markers would read the wrong coefficients. The header needs a forward declaration of PairCorrelations, and the rank-distribution code still needs a look so that it computes the table once and passes it along.

The test builds a whole 7-marker, 40-line job, runs it, and computes pairs with pair_correlations. It then evaluates two chunks, rows 1–3 and 4–8, with `first` set and the shared table. Every SSQDATA column up to nref+1 and every ORDERDATA column must equal the whole job's rows exactly. That covers both the row offset and the coefficients.

To show that the given table is really used and not recomputed, I change the coefficient of markers 1 and 4 (both r[0*7+3] and r[3*7+0]) to −0.75. I then run a one-row chunk for combination 2, whose reference markers are 4, 2, 3, and expect SSQDATA(1,4) to differ from the whole job's value. Finally, a table built from only 6 markers must make the call throw invalid_argument.